In character (raw) print mode, choosing "Print to File (PDF)" in the print dialog is not handled as its own case. The existing check only covers a real queue that refuses raw data. Raw lines cannot go into a PDF, so both Print and Preview should behave as they do for a queue without raw support. That means the usual "Nyomtató hiba!" box, naming the destination as the print dialog's own translated "Print to File (PDF)" label, and nothing written: no raw output and no PDF file. Users who pick the file option should get a clear reason instead of an empty or misnamed file.

The character-mode test currently swaps in its own printer job whose `supportsRaw()` returns false and whose printer name is the fixed "Irodai lézer". That proves the error path for a queue that refuses raw data. It never checks what happens when the user picks PDF output in the print dialog, which is the common way a user ends up without raw support. With a PDF target the printer has no real queue name, so the error text probably shows an empty or wrong name. The default raw job may also try to open the output file and leave an empty PDF behind.

I want the PDF output format treated as "no raw printing". The printer should be named by the same translated "Print to File (PDF)" string that Qt's `QPrintDialog` uses, and the check should come before anything opens the output file. I would rather catch this in the window's normal path than keep adding fake jobs. So the test clears `rawJob` to nullptr, which should make the window use its default factory (this still needs a look), and drives the choice through the `printDialog` hook by setting `QPrinter::PdfFormat` and a file name in the temp directory. Using `QCoreApplication::translate` in the test keeps it stable under whatever translation is loaded. The code under test has to build the name the same way.

The test should pin down several things. Only the one earlier modal is seen, so preview opens nothing. Exactly two notifications appear, one from `mnuPrint` and one from `mnuPreview`, and they have identical text. The raw file is not created. The chosen PDF file does not exist afterwards, so the check must run before any QPainter or file open on the printer. The fake job class is no longer used, so it can go.